Saving a table lets the caller pick a fuller or a quicker compression search. The fuller one costs about twice the time for roughly two per cent in size. I want one setting that every save uses, so the interface is simpler and large tables save quickly.

Today `SaveToFile` takes a `Search` argument that defaults to `Search::Full`. `compressText` applies it only to texts above `kSmallText`: full runs libdeflate at level 7, quick at level 6. `GPSCompressSave` always asks for full. Smaller texts are compressed by both zlib level 9 and libdeflate level 12, and the smaller stream is kept. That branch ignores the setting and stays as it is. Level 6 alone still beats zlib's level 9 on network and observation tables, in a tenth to a twentieth of its time. A second knob for a couple of per cent is not worth keeping. I could keep the enum and just change its default, but that leaves an option with nearly nothing behind it, so I remove `Search` and use one level.

Callers that pass `Search::Quick`, probably the RINEX observation writer, and any tests that name `Search` still need a look and an update. While in `libdeflateStream`, I stop zero-filling the worst-case output buffer. A test should round-trip both a small and a large table through `GPSCompressSave` and `GPSDecompressLoad`.